The service's sleep handling goes wrong when logind restarts. A new logind never sends PrepareForSleep for anything that happened while the old one was gone. So the service can stay "asleep" forever after a missed resume, or stay "awake" while a sleep is under way. Separately, a service started while the machine is going to sleep touches the fingerprint module straight away. That includes the start-up probe and the bootloader upgrade attempts. After any logind restart or start-up, the service should match logind's real sleep state. It should leave the module alone until the resume.

Today the sleep watch learns about sleep only from logind's PrepareForSleep signal. It holds a delay inhibitor while awake, and tvp_system_sleeping() tells the rest of the service to refuse device work. That works while one logind lives for the whole run. When logind drops off the bus and comes back, the new instance has no memory of the sleep the old one announced. If the resume arrived in the gap, we keep refusing forever. If a sleep started in the gap, we never let go of the module. At start-up the service simply assumes it is awake.

The fix I want is to ask logind rather than infer. Whenever logind's name appears, the service reads its PreparingForSleep property and reconciles that with what it last recorded. There are four combinations. Asleep before and not preparing now means the resume was missed, so we wake up and say "the resume was missed". Asleep and still preparing means we stay asleep and log that the system is still going to sleep. Awake and now preparing means we enter sleep and log that the system is going to sleep. Awake and still awake means we just take a fresh inhibitor from the new logind, with nothing to log. I prefer this to resetting to awake whenever logind vanishes. That reset would be wrong in exactly the case where a sleep is under way, and it would open the module mid-suspend.

Start-up needs the same answer before anything touches the module. The discovery loop in tirvane_upgrade_pt and the attempts in run_upgrade_attempts run on worker threads. So I'll add tvp_sleep_wait_awake(), which blocks the calling thread while the system sleeps and never runs on the main loop. At start-up it first waits for logind's answer, but only for a few seconds. The existing SleepWithoutLogind tests expect the service to run with no logind at all, so an unbounded wait would hang them. The discover loop calls it on each iteration, so the attempt count effectively pauses during sleep. Each upgrade attempt calls it too, so no attempt opens the bootloader while sleeping.

There are a few edge cases. While asleep we must not hold the delay inhibitor, because logind would then wait on us for nothing. The inhibitor has to come back after the resume. A verify issued during sleep must fail at once with a non-success verifyStatusChanged, without opening the module. Once the new logind emits the resume, normal verify and enrol must work again, and the resume may come from the new instance, not the old one. I still need to check that the property read and a signal arriving at the same moment can't leave us in the wrong state. Probably the signal should win if it comes after the read was sent.

The tests go in this file. A parameterised suite, SleepAcrossLogindRestart, runs the four cases. Each one enrols a finger, optionally goes to sleep, and stops the logind mock. It restarts the mock with or without PreparingForSleep set, then waits for the expected log fragment. In the preparing cases it checks that there are no inhibitors, that verify fails with a non-(0, {}) signal, and that the module's "opens" stat is unchanged. It then resumes through the new logind. The other cases wait for a single "sleep delay" inhibitor. Every case ends by verifying the existing finger and enrolling another.

A second test, SleepAtStartUp, starts the service against a logind that is already preparing for sleep, without waiting for ready. It pins down that the module's opens stay at 0, that "start-up checks done" is not logged, and that the service holds no inhibitors. Once a PrepareForSleep(false) is emitted, the checks must finish. The test then expects one device, a "sleep delay" inhibitor, and a working enrolment.